Searching the postcode table by code only finds rows whose stored ZIPCODE matches exactly what was typed. Codes are stored both with and without the dash, and the grid always shows them with a dash. Typing "135-080" or "135090" can therefore miss the row. Either form of a six-digit code should find the entry whichever way it is stored.

When isCodeSearch accepts the text, searchQuery now appends " WHERE ZIPCODE = ?" bound to the text exactly as typed. The grid presents codes through the dashed format, but the table holds some codes with the dash and some without. So "135-080" misses a row stored as "135080", and "135090" misses one stored as "135-090". One option is to normalise the column in SQL with REPLACE(ZIPCODE, '-', ''). That would defeat plain equality on ZIPCODE. So I plan to expand the input instead. I strip dashes to get the digits. If there are exactly six, I add the bare digits and formatCode(digits) as candidates, skipping any that equal the text, and bind them in a ZIPCODE IN (?, ?) clause.

Any other input, such as the five-digit "06236", keeps the single "= ?" form. Its SQL then stays the same as before. The dong LIKE branch, the empty-text case and the ORDER BY are not touched. Tests should pin the inlined SQL for "135-080" as IN ('135-080', '135080') and confirm "06236" still uses equality. They should also cover a search typed without the dash that finds a row stored with one, and a dashed search that finds the expected row.